Fetching a chapter whose page is very large uses far more memory than it needs to. The chapter body is copied out of the page, and then the page, the body and every intermediate form of the text are all held at once until the conversion ends. Peak memory while reading big chapters should drop, and the resulting text must stay exactly the same.

Today extractFirst hands a scratch TextList to extractBetween and returns matches.front() by value. So the body, which can be most of a large page, is copied once more while the list still holds its own copy. I want extractFirst to take that element and not copy it. Moving out of the front inside extractBetween would break callers that pass their own list and expect it to stay full. So I am splitting the collection loop into an internal collectBetween in an anonymous namespace. extractBetween keeps its signature and its copying return. extractFirst collects into a local list and moves the front out. extractAll calls the helper directly. An empty result still gives an empty Text.

This only helps if the callers let go of their data too. The chapter fetch lambda should drop the page once it has the body, and then hand the body to a conversion that frees each stage as it goes. Tests should check that extractFirst still returns the first match and an empty Text when there is none. The fuzzer should check that the releasing conversion gives the same text as htmlToText.